When writing a PNG fails partway (a full disk, a file-size limit), orvgrab today has already truncated the existing file at that path and then deletes it, so a good earlier image is lost. If the path is a link, the link itself goes. The error also often says only libpng's "Write Error" instead of the system's reason. A failed write should leave whatever was at the path untouched. A successful one should replace the file a link points to and keep its mode. Directories and other non-regular targets should be refused with a clear message, ideally before any grabbing starts.

Today PngWriter::Write opens the path with fopen in "wb" mode and streams the image into it. Any existing file is truncated the moment the open succeeds. If WriteAll fails, or fclose reports an error, the code calls std::remove on the path, which is meant to stop a half-written file passing for an image. The result is that a failed write always destroys what was there before. If the path is a symlink, fopen follows the link but remove deletes the link itself. The message a user sees comes from OnError, which copies libpng's text. For an I/O failure that text is just "Write Error", even though errno at that point holds the real cause.

The fix I want is to write somewhere else first and only put the result in place once it is complete and durable. I will resolve the path to the file it actually names by following symlinks myself. Relative link targets resolve against the link's parent directory, and I give up after 40 hops. I create a temporary file next to that target with mkstemp so it is on the same filesystem. Then I fdopen the descriptor and run the same libpng code. After that I fflush, fsync and fclose, and finally rename the temporary over the target. A small RAII class owns the temporary. It unlinks the file in its destructor unless the rename happened, so every throw on the way out leaves the directory as it was. I considered an alternative: keep fopen but copy the old file aside and restore it on failure. That still truncates in place and is more code for a worse guarantee. Renaming over the resolved target rather than the given path keeps links intact and replaces the file they point at.

Checks on the target belong in one function so that callers can run them early. I also expose them as PngWriter::CheckTarget, which probably lets the command refuse a bad output path before it spends time grabbing; the header declaration and that call site still need adding. The function refuses an existing target that is not a regular file, saying whether it is a directory, and requires write and search access on the containing directory. A dangling link is fine: the target does not exist yet and gets created at the place the link names.

Mode needs care. mkstemp creates the file private, so I fchmod it to the replaced file's permission bits when one exists, and to 0644 otherwise. Otherwise every rewrite would silently tighten permissions.

For the message, I set errno to 0 before WriteAll. OnError substitutes strerror(errno) only when the text is exactly "Write Error" and errno is non-zero, so libpng's other messages pass through unchanged. Buffered data that does not fit may only fail at the flush, the fsync or the close, so each of those reports strerror(errno) and stops before the rename. The old remove-on-failure logic goes away entirely.

Tests should pin down the following. A failed write, for example under a small file-size limit, leaves a pre-existing file byte-for-byte unchanged and leaves no temporary files behind. The error text carries the system reason rather than "Write Error". Writing through a symlink replaces the linked file and keeps the link. A directory at the path is refused with the "is a directory" wording. An existing file's mode survives a rewrite. A fresh temporary directory per test keeps these independent.